The sensor logger stamps every CSV row with the clock it also uses for pacing. That clock is anchored at startup and carried on by a steady timer. So after a daylight-saving change or a clock adjustment, the time of day in the file no longer matches what the user's clock shows, and so does the proposed file name. Rows and file names should carry the actual local wall time. Waits and elapsed seconds should keep their steady pacing.

IToolClock has a single reading, Now(). TRealToolClock builds it from the wall clock read at construction plus the steady clock's elapsed time, so it never jumps. That is right for SleepUntil, due times and chart elapsed seconds. But the logger also passes Now() to LogRow and LogFileName, so a long run across a DST change writes rows an hour off from the user's clock. I do not want to make Now() itself follow the wall clock. Waits would then stretch or shrink across a jump, and elapsed time could go backwards. Instead I am adding a second virtual reading, WallNow(). By default it answers Now(), so clocks that keep no separate wall time need no change. TRealToolClock overrides it with a fresh ::Now().

The logger's row writing and its proposed file name then switch to WallNow(). The chart x stays on the monotonic scale. The fake test clock gets a wall offset, so a test can pin down the intended outcome. After a simulated clock change, rows carry FNow plus the offset, while pacing and chart elapsed values stay unaffected.